Messages we send out under charset=utf-8 sometimes carry text that is not valid UTF-8, such as a stray byte from a page or from history. A strict service then drops the whole message, so one bad byte loses the notification. Bad bytes should come through as the replacement character instead, and everything else should stay untouched. Long texts also need to fit a hard byte limit. When a text is cut, it should end in "…" and never split a character, and the result, ellipsis included, must stay within the limit.

The helpers here can already read the length of a sequence from its lead byte with `sequence_length`, but nothing checks that a whole sequence is well formed. I want a per-position check that returns 0 in several cases: when `sequence_length` gives 0, when the sequence runs past the end, or when a following byte is not a 10xxxxxx continuation byte. It must also reject the second-byte cases that a lead byte alone cannot catch. Those are E0 below A0 (overlong), ED from A0 up (surrogates), F0 below 90 (overlong) and F4 from 90 up (above U+10FFFF). C0/C1 and F5 and up are probably already rejected by `sequence_length`, and I need to confirm that. The cleaning pass copies each good sequence whole. For a bad position it emits U+FFFD and moves on by a single byte, so a broken multi-byte sequence gives one replacement per byte and the scan can resync.

For cutting, there is `limit_length` elsewhere, but it sits in an anonymous namespace, works in place, and appends "…" after cutting at the limit, so its result can exceed the limit by three bytes. I need a hard cap, so I reserve the three bytes of "…" first and then back up over continuation bytes. This requires `max_bytes` to be at least 3, and the declaration says so. Text already within the limit comes back unchanged. The header gets both declarations, and the places that build outgoing messages still need a look to apply them. Tests should cover these cases:
- a lone 0x80 and a truncated sequence at the end
- ED A0 80, E0 80 80 and F4 90 80 80, each becoming replacements
- valid Chinese text passing through unchanged
- a cut that lands inside a three-byte character
- text exactly at the limit
- every result staying within `max_bytes`